There is no way to see where startup time goes in the framework-based app compared with the hand-written reference program. We want named checkpoints from process entry to the first fully painted idle moment in both programs, so their startup costs can be compared stage by stage.

Application::Initialize sets up the common controls and registers the window class. Run shows the main form and then loops on GetMessageW until the form is gone or the app is terminated. Nothing in that path records timing. The reference program is getting the same checkpoints: "entry", "common controls", "initialized", "main window", "shown" and "idle". Here I can put "common controls" right after InitCommonControlsEx and "shown" once the main form is shown and its handle is stored. I'll leave the other marks to callers or to other places in the framework, and those still need a look.

The "idle" point is the tricky one. GetMessageW blocks, so it can't tell me when the queue first runs dry. Before the blocking call I do a PeekMessageW with PM_NOREMOVE, and the first time it finds nothing I mark "idle". At that point the pending paints of the shown window have been handled. I set idleMarked to !startup::Recording() from the start, so runs that aren't recording skip the peek. The mark fires only once. A test should check that the marks come out in order and that "idle" appears exactly once, and only when recording.